The window can only take a ready 128-sample WAV file, by drop or File > Open. A user who holds a wavetable or any other audio file has to leave the program, fit a cycle with the command-line tool, and then open the result. The window should offer a File > Import Audio... action for this. It should ask for any audio file, let the user pick the frame when the file is a wavetable, fit that frame, save it as a 128-sample WAV file where the user agrees, and then open the saved file just as a drop of it would.

Today QuarWindow::openTriggered works out its start folder inline from s_szFileName. It then turns the chosen path into a one-line file:// URI list and hands that to takeFileList, so an opened file goes through exactly the same path as a dropped one. Import should end the same way. I will lift the start folder into lastFolder() and the URI wrapping into takePath(), so that Open and the new importTriggered share both. importTriggered calls an ImportAudio helper with the window and lastFolder(). If it returns a saved path, that path is taken as a drop. This keeps loading, the label, the remembered file and any alerts on one path rather than a second loader for imported waves. The frame picker probably wants a preview, so WaveView gains showSamples, which draws given samples instead of the engine's wave and leaves out the resampled mark for them.

The fitting code lives in a separately loaded module, libqwd-wave-fit.so. The window test needs to show that this module is not loaded at startup and is loaded only once import is used, just as the Play test does for audio. I check this with dlopen and RTLD_NOLOAD, which is why the test includes dlfcn.h, plus Wavetables.h for the WavetableBytes and DistanceFromFrame helpers.

The test has to drive three modal dialogs in turn: the open-file dialog, a frame chooser with a QSpinBox, and the save dialog. A timer polls the active modal widget. For the open dialog it types the path into fileNameEdit, because selectFile() leaves a focused name field alone. For the frame dialog it sets the spin box to 2. Each accepted dialog records its title and value. The proposed save name should be built from the source name, the zero-padded frame number and the size, pad-frame-002-128.wav, placed next to the source.

After import, the test checks that the state equals Loaded(saved). It checks that the engine is not marked as resampled, because the fitted file must be taken as-is. It checks that m_anWave lies within 1 of frame 1 of the generated 3-frame "srge" table, and that no alerts were raised. The frame index there is 1 while the dialog shows 2, so the chooser counts frames from 1 and stores them from 0.